The code that loads, saves and releases a stay's discharge-summary rows takes the whole shared data module, even though it only touches a few groups of datasets: the summary and stay rows, the orders and physician lists, the medicine name lists, the user list, and the server clock. Because of this, anyone reading the class cannot tell what it really depends on. Testing it means building every dataset in the program. I want it to ask only for those narrower pieces, and its behaviour must stay exactly the same.

Right now StayRecords holds a reference to Tdm_1 and reaches everything through m_dm. In load it reopens brw_DR, brw_Kelvor, brw_RFA, brw_Patient, qry_RoomRec and brw_DocOrder. It opens the Frequency and Route name lists and reopens brw_DrugCode. addLoadPreparations queues the matching prepare steps, plus qry_HospRec, qry_RFA and qry_RecordHolder. reopenEditedRows, keepEditing, dropUnsavedChanges, stageSave and releaseHolder all work on qry_RFA and qry_HospRec, and stageSave and releaseHolder also work on qry_RecordHolder. stageSave also reads the time from m_dm.serverDateTime(). None of this needs the rest of the module, but the signature hides that.

The datasets fall into clear groups. Summary-side rows are brw_RFA, brw_Patient, qry_RoomRec, qry_HospRec, qry_RFA and qry_RecordHolder, and they belong in SummaryData. The physician list and doctor's orders, brw_DR and brw_DocOrder, belong in OrderData. The medicine lists, brw_Frequency, brw_Route and brw_DrugCode, belong in MedicineData. brw_Kelvor goes to UserData, and the clock goes to ServerTime. So the constructor will take a const ServerTime&, UserData&, SummaryData&, MedicineData&, OrderData&, the session and the workstation callback, and it will keep one member for each. I'll give ServerTime a const reference, since StayRecords only reads the time from it. Every call site moves to the right object, and the SQL text stays the same, so the WHERE clauses, their parameters and the order of calls don't change.

I could keep Tdm_1 and simply add narrower accessors to it. That still leaves the class tied to the whole module, though. It also wouldn't match how DoctorsOrders, Tf_RFA and ReferralLetter are being reshaped at the same time to take these same pieces. A single bundle struct would hide the dependencies again, so I'm passing each piece on its own.

addLoadPreparations needs care because its steps run after the function returns. The old code bound a local Tdm_1& and captured it by reference. The `where` helper already captures the dataset itself by reference, and the datasets are members of long-lived objects, so those calls only need to point at the new members. For the three name-list and drug-code steps I'll bind a local MedicineData& and capture that. This is the same pattern as before: the captured reference refers to the MedicineData object, not to the stack slot. Capturing `this` would also work, but then each step would depend on StayRecords staying alive, which is more than the old steps needed. The order in which steps are pushed has to stay as it is, including the delegation to m_orders and m_medicines at the end.

Outside this file, Tf_RFA builds StayRecords and has to pass the new arguments. It is changing to take the pieces itself, and SummaryPosting is changing at the same time. The header for StayRecords needs the new members and forward declarations. The includes here swap data/dm1.h for the servertime, medicationdata, summarydata and userdata headers. Any test fixture that built a Tdm_1 for StayRecords needs a look.

A test should build StayRecords from separate instances of the pieces and call load. It should then check that each dataset is reopened with its current WHERE text and the stay or summary id, and that qry_RFA and a non-empty qry_HospRec are left in edit mode. It should run the queued preparations after addLoadPreparations returns, to show the captured references still work. It should check that stageSave stamps the time from the ServerTime it was given. Finally, it should check that releaseHolder still reopens qry_RecordHolder by HOSPITALRECORDID and then cancels and closes the editor's rows.